Line layout measures every run of text twice when the whole run fits on the current line. It first works out how many characters fit, and then measures the same characters again to advance the x position. On long documents this duplicated measurement is wasted work in the hottest part of layout. The run's width should be obtained once, with line-breaking results unchanged.

In DrawLogic, each piece calls fitRun to learn how many characters of [i, e) fit into avail - x. When the answer is the whole piece, the code calls b.width(m, f.FontId, i, n) - f.Overhang to move x. Both measurers already reach the full width while fitting. The galloping search in TMeasurer::fit evaluates w(hi) with hi == n just before returning n. TQtMeasurer::fit accumulates the advance sum w across all characters. So I will let fit optionally report width(n) through an out-pointer that defaults to null, leaving other callers unchanged. In the base class I call width(id, s, n) once more inside the hi == n branch. That keeps the exact semantics of width, and the lambda subtracts overhang. In the Qt version I report lround(w), which should match what width returns, though I need to confirm width rounds the same way.

fitRun calls fit up to twice: first on a prefix of n characters, then on all of them if the prefix fit. The width must come from the call that actually covered the full run. I only write *allWidth when k == total, and I subtract f.Overhang there, so the caller adds exactly what it added before. When n == total, the first call is already the full run. A test should check that x after a fully-fitting run equals the old width minus overhang for both measurers, including runs longer than the prefix, and that the line breaks stay the same.